Sorting by a dynamic-content column uses its own callback, separate from the dynamic-content event that already supplies that column's text. Users must wire the same logic twice, and if they set only the event, every sort key becomes "?". Sorting should use the existing event, and a handler that changes the list mid-sort should stop the sort cleanly.

Today TFileListViewCore declares SortDynamicContentProvider next to OnSortingDone and OnRearrangingDone. It has the same parameters as the dynamic-content event, and SortItems calls it for flvColCustomDynamicContent columns. It passes item.FilePath and item.ID by reference, straight into the entry being read. I mean to drop the separate member and have SortItems call OnFetchDynamicColumnContent, which is probably already declared on the core. This is better than keeping an alias, because one event means one handler. While I'm in the header I'll also remove the duplicated "End of sorting and the view filter" comment line.

Calling the general event during a sort raises the stakes, since that handler could add or remove entries. So I'll give it copies of the path and ID and remember FItems.size() before the call. If the size changed, I throw EUsageError("LIST CHANGED WHILE SORTING"). Otherwise I write the ID back. The existing test needs its assignments renamed. It should still pin the call order {0,4},{1,4},{2,4}, and check that a throwing handler ends the sort before any entry moves.